The version backend makes every caller replay the Windows three-step sequence: ask for the block size, fetch the block, then query sub-blocks. Each backend repeats this, the Linux one sets errno-style last errors only to mimic it, and callers decode fixed info and string tables themselves. Backends should answer one question: given a path, what are its company, product and version?

In the simulated machine today, getFileVersionInfoSize records a call, looks the path up in versionBlocks and fails with errorFileNotFound if it is missing. getFileVersionInfo honours injected versionInfoFailures, then truncates the block to the requested size. verQueryValue just forwards to KvVersionResource::queryValue. The Linux backend does the same around readBlock and sets ENOENT/ENODATA through KvPlatformKernel purely so the size-then-fetch protocol looks like Win32. The interpretation of the block (fixed info, translations, CompanyName/ProductName) then has to live elsewhere, and probably gets duplicated.

I'll replace the three overrides with a single fileInfo(path) returning a KvFileInfo, and put the decoding in a shared KvVersionResource::describe that takes a query callback, so each backend only supplies how to query a sub-block. The simulated version keeps the recorded GetFileVersionInfoW call. A missing block or an injected failure just leaves the info without version data instead of setting an error. Linux drops its last-error plumbing. The headers and the cache comment need updating. Tests should pin the fixed-info version, the translation fallback order, and the empty result when the file is missing or failure is injected. The process-resolving test should probably stop asserting the company name.